Two date checks in the parsing code each build their own table of character classes for ASCII and their own two-word bitset of separator characters. The set-up code and the bit arithmetic are copied almost exactly. Any later fix to how a character is classed or how a separator is marked has to be made twice, and the two copies can drift apart without anyone noticing. Please give both checks one shared definition of the table and of the set of marked characters. The slash counts, and the early refusals for odd separators, must stay exactly as they are today.

Right now slashesToCome and noDateAhead each hold a function-local static std::array<quint8, 128>. Each fills it once with charClass of every ASCII character. Each also declares quint64 marks[2] with a lambda that sets bit c & 63 in word c >> 6. Both then mark '/' and ',' and every single-character separator, and they read a bit back with the same shift-and-mask expression. The only real difference is how they treat separators. slashesToCome keeps up to 8 non-ASCII separators aside and returns -1 for a ninth, or for a separator that is not exactly one character. noDateAhead refuses any separator that is not a single ASCII character.

The duplication itself is the problem. Two copies of the table mean two static initialisations of identical data. Two hand-written bit expressions also invite a slip in one of them. In slashesToCome the read-back adds a quint64 to a qsizetype. In noDateAhead it is wrapped in qsizetype first. The values are the same, but the difference is the kind of thing that hides a mistake.

I'll pull the table into one function that owns the static array and returns a const reference to it. Both callers bind a local reference once, so the per-character lookup stays a plain array index. A function-local static is still initialised once and thread-safely, as it is now, but there is now only one of it. For the marks I'll use a small struct holding the same two words. It gets an add method and a has method that returns 0 or 1 as a qsizetype, so both callers can add it straight into their slash count. I considered a std::bitset<128>. Its test returns bool and its layout is less obvious, and the current arithmetic is already exactly what I want, so wrapping it keeps the behaviour plainly identical. Folding the whole of noDateAhead into slashesToCome is tempting, since its comment calls it slashesToCome of the text without blanks. But it also removes blanks, fills a removed buffer and has stricter separator rules, so the two walks stay separate. Only the building blocks are shared.

Edge cases to keep exact: the marks only ever receive characters below 128, because both callers branch on that first. So c >> 6 stays within the two words. The wide-separator path in slashesToCome, with its limit of 8 and its -1 beyond that, must not change. Neither should the class-change term in noDateAhead, which adds one when previous and current are both non-zero and differ. '/' and ',' must still be marked before any separator.

Elsewhere, sameText currently exists as two private copies in separate files. It moves to a shared header as a single inline function, using the explicit loop form. Its results don't change: the size check, the pointer-equality shortcut and the per-character compare are the same in both copies. setGeneratedId also drops its own digit loop in favour of putDigits. It is worth confirming that putDigits writes the minus sign for negative numbers and returns the end pointer, since the id length now comes from that pointer alone.

A test should pin down that slashesToCome returns the same counts as before. Cases include text with letters next to digits, ASCII separators such as '-' and '.', a non-ASCII separator, a multi-character separator (expecting -1) and nine wide separators (expecting -1). For noDateAhead, cases with blanks, a non-ASCII separator (expecting false) and inputs just under and at three slashes should keep their results. Generated ids for zero, positive and negative numbers should also stay the same.